When the map is zoomed in or out, the "Map at N%" label takes the right end of the hover line along the bottom of the main window. In a narrow window that leaves too little room for a long hover description, such as the one shown over a selected unit that mentions deselecting, so the description gets cut off. The hover text matters more than the zoom reminder. When the description needs the whole width, the zoom label should step aside. Once the pointer moves to something with a short description, or to nothing, the label should come back.

Today ShowZoom sets the ZoomInfo text and shows the label whenever the zoom is not 100. It then calls MyNewResize, and that probably runs PlaceHoverLine. PlaceHoverLine picks the line rectangle, either the wide one or a narrower one when a sibling is in the way. It reserves the label's text advance plus 12 on the right when ZoomInfo is visible, gives the rest to HoverInfo, and puts ZoomInfo beside it. The hover text itself is set in three places: UpdateHover, RefreshHover and the Leave branch of eventFilter. They call setText or clear directly and never re-place anything. So the width split is fixed by the zoom alone, and a long hover string simply overflows the narrowed HoverInfo.

The fix is to let PlaceHoverLine decide whether the label is shown, not ShowZoom. It measures the hover text with HoverInfo's font metrics and the label width the same way as now. It shows the zoom only when the zoom is not 100 and the text fits in line.width() minus the label width. It calls setVisible on ZoomInfo itself, so ShowZoom drops its own setVisible and relies on MyNewResize. That also means a plain resize re-evaluates the fit, which it should. I still need to check that MyNewResize reaches PlaceHoverLine on every path, or the label could stay hidden after a zoom change.

Placement now depends on the hover text, so every text change has to trigger it. I considered re-placing on every setText from each caller, or hooking a signal. A small ShowHover helper is cleaner, and I'll declare it in the header. It returns early when the text is unchanged, sets the text, and re-places only when the zoom is not 100. At full size the label is hidden anyway, so skipping the layout work is fine. The early return matters because UpdateHover fires on every mouse move. All four setText and clear sites switch to it, with an empty QString standing in for clear.

For edge cases, empty text measures zero width and always fits, so leaving the map brings the label back. If the line is narrower than the label itself, the condition fails even for empty text and the label hides, which is reasonable. When zoomShown is false the label still gets a zero-width geometry at the right end, which is harmless because it is hidden. One thing to watch is the early return. If the text stays the same while the zoom changes, ShowHover won't re-place, but ShowZoom goes through MyNewResize anyway.

The test should start an 800×600 form and park the pointer on BtnEndTurn so the hover is empty. It zooms out with Ctrl+Minus and checks that ZoomInfo is visible and does not overlap the line, recording the line width. Then it tabs to a unit, points at its hex, and waits for the "deselect" text. It confirms the text is wider than that recorded width, ZoomInfo is hidden, and the line has grown. Moving back to the button should restore the label and exactly the earlier width.